When a slide text box's lines run taller than the largest picture we draw, the clipped picture always keeps the bottom lines, even for top-anchored text. It should keep the lines nearest the box's anchored side. The touched sources should also follow the project's consistent formatting.

The rendering fix is in the text-frame renderer. There, the cap of at most `most` rows is applied in two steps: first `top = max(top, bottom - most)`, then `bottom` is recomputed from the new `top`. That always trims from the top. For a top-anchored or middle-anchored box this throws away the first lines, which are the ones a reader sees first. I plan to clamp only when `bottom - top` exceeds `most`. A bottom-anchored box (`HxSlideTextFrame::kBottom`) keeps the bottom rows and every other anchoring keeps the top rows. The existing fallback to the plain box when extra rows run out stays after this step.

In this file nothing changes in behaviour. `CBodyStyle`'s trailing comments (on `anchor`, `fontScale`, `lineReduction`) are not lined up with the one on `insets`, the longest member. I realign them, probably as part of a formatter pass that also rewraps the long lines in the tests. A test should pin down which rows survive for top- and bottom-anchored overflow.